On a high-density screen the card table looks blurry and blocky, because every picture is drawn at one pixel per game pixel and then stretched up. The table should be drawn sharp at the screen's real density, while the game keeps working in its own pixel coordinates.

Right now frmMain::paintEvent copies the update rectangle from Finestra.Immagine with drawImage, using the same rectangle for source and target. That only works while the image holds one pixel per game pixel. The pictures are being rebuilt at scala × scala pixels per game pixel, and Superficie gains a Scala(). Once that happens, the window's update rectangle, which is in game pixels, no longer matches the image's pixels. So the source rectangle has to be the update rectangle multiplied by the scale, and the target stays the update rectangle as a QRectF.

When devicePixelRatioF() equals the scale, the pixels map one to one, and I leave smoothing off so the card edges stay crisp. When they differ, such as a fractional ratio like 1.5 or an image at 2 on a 1× screen, I turn on SmoothPixmapTransform so the reduction is not jagged. The comparison uses qFuzzyCompare because the ratio is a real number. A test should check that painting at scale 2 on a 2× screen shows each image pixel unchanged, and that a partial update rectangle maps to the matching block of the image.